When a scan lists a project's files from the git index and then asks for the head facts, differs_from_head reads the index file from disk a second time. That is wasted work on big repositories. It can also leave the report inconsistent: if the index changes or disappears between the listing and the comparison, the modified flag is computed from a different index than the one the scan's files came from. The head comparison should use the same index the scan listed from whenever the scan had one, and fall back to reading the file only when it did not.

Today git_index_files loads the index through load_index, walks its entries to build the tracked list, and then drops it. Later, differs_from_head calls read_index_file(repo) on its own, and only afterwards calls the seen_files callback, just before it looks at the work tree. So the staged check (cached_tree_id against HEAD's tree), the has_file test and the per-file fact comparison all run against a second read of the index. If that file is gone, the tree is reported modified even though the scan's listing came from a valid index.

My plan is to keep the loaded index alive and hand it along. I'll add an opaque GitIndexRead that wraps LoadedIndex and declare it only forward in the header, so LoadedIndex stays private to this file. GitIndexFiles gets a shared_ptr to it, filled in git_index_files before the tracked loop, and that loop reads entries from it. SeenFiles carries the same pointer. The caller that builds tracked_seen moves it across next to the paths. A shared_ptr to const lets the walk and the head check share it without copying and without tying their lifetimes together. Putting the struct outside the anonymous namespace is needed because the header names it.

In differs_from_head, seen_files now has to be called before the index is read, not after the staged check. That changes a documented ordering, so the header comment needs updating. The callback is still called once. I'll then pick either the shared index or an owned read_index_file result. The existing fallback that builds an index from libgit2 when no file could be read must now fill the owned optional and repoint loaded at it, since loaded becomes a plain pointer. The later duplicate lookup of seen has to go. Cases to keep right: the callback is absent, it returns null, or it returns a SeenFiles whose index is null. All three should read the file as before. Existing tests that brace-initialize SeenFiles will not need the extra field, since a member left out of the braces is value-initialized.

A test should run git_index_files, delete .git/index, and call git_head with a SeenFiles carrying that index. The tree should come out unmodified. The same call with no seen files should report it modified, which shows the shared index is what gets compared.